When the connection drops, the offline page shows a bare "No connection" message. It gives no sign of which service is unreachable and offers no way back except waiting for the network state to change. The page should name Corvana as the unreachable service and have a Retry button that tries the site again and returns to the site view once it loads.

Today the offline test only checks that the offline view's title reads "No connection" and that a network-status flip back to online returns to the site view at /members/index.php. The user never gets a way to retry by hand. The page is plain web content in its own view with no direct channel to the widget. So the simplest hook is to have its Retry button change the address to a "#retry-..." fragment. The WebWidget watches urlChanged on the offline view and calls retry() when the fragment starts with "retry". A varying suffix means repeated clicks still change the URL. Calling a bridge method would mean wiring the web channel into the offline page too, and the fragment approach avoids that.

The page itself (probably error.html) needs the new heading and a button with id "retry". In the test I keep the existing online/offline round trip and only update the expected title to "Corvana cannot be reached". Then I call showOffline() directly, wait for /error.html in the offline view, and click #retry. The test should pin that the widget goes back to SiteView within the 20000 ms timeout and lands on /members/index.php again.